The transport tests are flaky on a loaded machine, especially under the sanitizers. Tests that expect a connection and identification to succeed share the same short connect and identification limits as the tests that want a connection to fail. When the machine is slow, a legitimate handshake runs past those limits. The test then reports a timeout, or a different error from the one it checks for. These tests should pass reliably on slow builds. The tests that are meant to hit a deadline must still finish quickly, and the close limit should stay short.

Every test in this file builds its options from `quick_options()`. That helper sets tight limits so the tests that exercise deadlines finish fast. The trouble is that the same tight `connect_timeout` and `identification_timeout` also govern connects that are meant to succeed. These include the TCP client conversation, the WebSocket conversation over IPv4 and IPv6, the secure WebSocket tests, and the setup phase of the send-deadline and read-failure tests. A sanitizer build on a busy host can be slow enough to miss those limits. The test then fails on `connect_and_identify` before it reaches the behaviour it is actually about.

Raising the values inside `quick_options()` is the obvious shortcut, but it would slow down or weaken every test that relies on a short limit. I would rather have a second helper, `roomy_options()`, that starts from `quick_options()` and raises only `connect_timeout` and `identification_timeout`, to 5s each. Building on the quick options keeps everything else the same, the close limit in particular. Leaving the close limit short matters because several tests, such as the WebSocket send-and-close test against a peer that stops reading, wait for close to give up. A long close limit there would only make them slower. Five seconds is generous for a loopback handshake yet still bounded, so a real hang still fails rather than stalls.

Next I need to sort the call sites. Any test whose connect must succeed before the real check begins moves to the roomy options. That covers the client coroutines in the TCP and WebSocket send-deadline and read-failure tests, the TCP client, the WebSocket conversation tests, and the TLS chain and host-name test.

A few tests want the connect to fail, but for a specific reason that is not a timeout. `ServerThatClosesAtOnce` expects "the server closed the connection before identifying itself". The untrusted-chain and wrong-name cases expect a TLS verification failure, and `DefaultTrustIsTheSystemRoots` expects the error to start with "WebSocket transport failed: certificate verify failed". On a slow machine, a short limit could fire before the close or the certificate error arrives, and the assertion would then compare the wrong text. These tests should get the longer limits too. Tests that expect a connect or identification timeout as their outcome keep `quick_options()`; I still need to check each remaining caller to confirm it belongs in that group.

The edge cases are mostly about the limits the tests still measure. The send deadline in the send tests is passed per call, not taken from these options, so it is unaffected. `close_transport` gives itself its own few seconds, and the close limit in the options is left at its quick value.

The new reader that queues payloads undecoded and decodes them on take may add a little work on the read path. That is one more reason for headroom in the tests that read after identification. No test has to change its expectations. What they must keep pinning down is the exact error text in the failure cases and the full conversation in the success cases, now without the handshake limit getting in the way.